Calls with no arguments are written two ways across the parameter sources and the config tests. Some carry a space before the empty parentheses, as in `getInstance ()`, `size ()` and `postChange ()`. Others, elsewhere in the project, leave it out. The note enum parameter uses the spaced form everywhere, and so do its string and base enum siblings and the config file tests. The code should follow one convention: a space before an opening parenthesis that holds arguments, and none before an empty pair. Behaviour must not change. The point is consistent formatting, so readers and diffs are not distracted by spacing noise.

The note enum parameter registers itself with NotationManager when it is constructed and unregisters in its destructor. It rebuilds note names under textLock, exposes item and value text, clears its three parallel arrays, and responds to notation changes. In all of these, empty argument lists are written with a leading space: `getInstance ()`, `notes.size ()`, `bumpListVersion ()`, `clearQuick ()`, `juce::String ()`. Calls that take arguments, such as `notes.set (index, note)` and `indexOfIdLocked (id)`, also keep a space before the parenthesis. So the rule I'm applying is to drop the space only when the parentheses are empty. That covers declarations too, such as the destructor and `rebuildNoteNames()`, and the trailing `const` or `noexcept` stays where it is.

I'm doing this by hand-consistent edits across the sibling files rather than rewriting the argument-bearing style. The project plainly wants the space before non-empty argument lists kept; every `(index, ...)` call retains it. The same edit applies to VornStringEnumParameter and VornEnumParameter, where `size ()`, `load ()`, `advanceListVersion ()` and `postChange ()` appear in the same pattern. The config file test has the same pattern as well. There, one ternary in `fileBytes` becomes short enough to sit on a single line once the spaces go. The golden XML strings in that test must not be touched, since they are compared byte for byte.

The edge cases are mostly about not overreaching. I must not alter string literals, the lock scoping braces, or the ternary logic in `getValueText`, which returns an empty string when the selection is -1 and otherwise returns the name at the selected index. Nothing about locking order or listener registration changes. Whether a formatter config such as clang-format's SpaceBeforeParens setting exists and needs updating is something I should still check, so the style doesn't regress.

No new tests are needed because behaviour is identical. The existing suite, including the ConfigFile golden-bytes test, should still pass unchanged. That confirms the edits were purely whitespace and left the serialized output and the language-dependent text untouched.